The local `history` command and the team store's `history` command each format their snapshot listing separately. The columns (#, Date (UTC), Direction, Revision, Link, Who, File) are the same, and only some widths differ. Any change to the layout has to be made twice, and the two copies can drift apart. Both listings should look the same and come from a single place. The store listing keeps its wider number and who columns.

HistoryCliCommand::run builds a header line and one row per SiteHistory::Snapshot. It does this with a chain of QString::arg calls using negative field widths: 5 for the number, 20 for the date, 9 for direction, 8 for revision, 14 for link, 10 for who, and then the file. The store command's history function does exactly the same over SiteStore::Snapshot, except the number is 7 wide and who is 16. Both print the revision as "-" when it is empty and format the time as UTC "yyyy-MM-dd HH:mm:ss". Because the code is duplicated, the two outputs drift apart whenever one copy is edited without the other.

I'll move the table into a shared printer in its own header, called as printSnapshotTable(out, snapshots) here. The store calls it with width overrides for the number and who columns. It has to accept both snapshot types. That probably means a template or two overloads, because the two types share field names but are distinct structs. A width struct with defaults is better than a separate parameter for each column: each caller states only what differs, and the defaults keep this command's output unchanged. The empty-list messages stay in each caller. Tests should check that the header and rows stay byte-identical for both commands, including the "-" for an empty revision and the wider store columns.